The window benchmark prints one wall-clock median per case. On a build machine shared with other jobs, those numbers swing with whatever else is running, so a slow result cannot be told apart from a busy host. The targets of 3 ms and 16 ms for the fast runs cannot be judged fairly from that alone. Each run case should also report how much CPU time the benchmark's own thread spent, next to the wall time, in the table and in the single-case profiler mode. The start-up figure can stay wall-only.

Right now runMedian presses Return in the filter box five times. For each press it starts a QElapsedTimer, lets processEvents run the paint, and pushes nsecsElapsed in milliseconds into a vector. It then returns the median as a plain double. main prints that double for three cases: 500 words fast, 30000 words fast, and 30000 words with fast off. The `--run COUNT FAST` mode prints a bare "%.3f". Wall time is the only measurement anywhere. When the host is loaded, the thread is descheduled and that waiting time lands in the figure, so it says little about the code.

The measurement I want is CPU time charged to this thread. The work here is synchronous on the GUI thread: the keyClick handler and the processEvents paint both run there, so CLOCK_THREAD_CPUTIME_ID covers it. Process CPU time would also count any threads Qt or the platform plugin keep running in the background, which is noise for this purpose. getrusage would work, but it is coarser and clumsier to read. I'll add a small helper that calls clock_gettime and converts the seconds and nanoseconds to milliseconds as a double. That needs ctime included. Replacing wall time with CPU time would be wrong, because wall time is what the user actually waits and what the targets are written against. So both get printed.

runMedian then has to return two medians. A small struct with wall and cpu fields, both defaulting to 0, is clearer than a std::pair. I'll take the CPU sample just before clock.start() and the second one right after the wall reading, so the CPU interval encloses the same work. Each series gets its own median. They are taken independently, so the two medians may come from different iterations. That is acceptable for a benchmark, but I shouldn't imply the pair belongs to a single run. The existing check for a "Ready." status with no dialogs stays inside the loop unchanged.

runMedian has two callers in main. The `--run` mode will print "X wall, Y cpu". Any script that parses that single number will break, so whatever uses it probably needs a look. The table gets a second column. The three printf lines each repeat the same format, so I'll fold them into a lambda that takes the name, count, fast flag and target text. That keeps the columns aligned with a %-29s name field. The start-up row comes from startupMedian, which times a child process until the window shows, so its CPU time would not be this thread's. It gets a dash in the CPU column, and its target of 50 stays.

Edge cases: CPU time can legitimately exceed nothing and fall short of wall time by a lot. On Linux it has nanosecond resolution, but on some systems it ticks coarsely, so small cases like the 500-word run might show quantised values. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. That already fits a harness that runs processes by path, but it is worth keeping in mind. The fast-off case keeps an empty target string.

There is no test to write for a benchmark as such. What I should check by hand is that both columns print, and that the CPU figure is at most roughly the wall figure on an idle machine. It should also not collapse toward zero, which would mean the work had moved off this thread.